When the program runs with its log open, message boxes and file or folder choosers leave no trace in it. A scripted or headless run cannot be reviewed afterwards to see what was asked and how it was answered. Each box should add one log line that gives its caption and text, or the kind of chooser, together with the button pressed or the path chosen.

Today runBox shows the box and keeps the modal loop running until it is answered. It then copies the entry from m.boxes and, if nobody answered (done is false), fills in defaultAnswer, which is IDYES for MB_YESNO messages, IDOK for other messages and 0 for choosers. Then it erases the entry, hides the box and returns control to the owner. Nothing is logged. The right place to log is just after the default answer is filled in and before the entry is erased. At that point the result is final whether a person answered or the headless default did, so one line per box comes out on every path. I'll write a small logBox that returns early when waLogIsOpen() is false, so the string is not built for nothing. It logs at WA_LOG_NOTE under the topic "box".

For messages, the line has the quoted caption, the text, and a button name mapped from IDOK, IDCANCEL, IDYES and IDNO, with "?" for anything else. For choosers, it names Open, Save or Folder, and prints the path when the result is 1 and "(cancelled)" otherwise. Any kind that is neither Open nor Save falls to "Folder", which I should check against the enum. A test should open the log, run a headless Yes/No box and an unanswered Open chooser, and check the exact line for each. With the log closed, it should check that nothing is printed.